When a save that died leaves a copy of a file's old contents behind, the cleanup on the next save deletes any such copy whose name merely looks right. That can throw away a copy belonging to a different file that once had the same name, or a file that is not a copy at all. Only copies made from this very file should be removed.

Today the cleanup test expects "data.kvl.old" plus a dead process's marker and "-1234" to be removed, and only a copy from the live process to stay. Matching on the name prefix and a dead process is not enough. A data.kvl that was replaced or renamed over could have left its own old copy, and deleting that loses someone else's contents. The name also does not prove the file is a copy. So removal has to depend on the copy carrying something that ties it to the current file, probably an identity in its name that is checked against data.kvl before deleting. I check it in the cleanup rather than loosening the tests.

In the test I change the dead "-1234" case so it now survives, since that is no longer the copy form. I add a dead copy in the full form, "-1-0123456789abcdef", whose identity does not match this file, and it must also survive. The case for a live process's copy goes, since it no longer fits the form being tested. Removal of real copies of this file is left to the kill tests, and I still need to confirm they cover it.